The image document exposes its result engine, ResultJPEG, and the setting controls (level, threshold, equalizer band, hold-ratio, reset, prefilter buttons and sliders, radius) edit its settings directly through free helpers. Each caller must remember to stop a running pass and record the change, and some do it by hand. The document should own these edits itself, so every settings change goes through one path that stops a pass and records or clears the pending change consistently. Readers also need read-only access to the result and its settings without touching the mutable engine.

Right now TImageDocument publishes ResultJPEG as a mutable reference, and the comment only asks callers to change it after BeginEdit. Control code reaches in with helpers like ResetGroup and EditBand and then calls RecordChange itself. ResetAndRecord is a typical case: it resets the group on document.ResultJPEG, records whether anything changed, and returns that flag. The rule that a running pass stops and the change gets recorded lives at each call site, so any control that forgets part of it breaks that rule without anyone noticing.

I want one edit method on the document for each kind of control: SetLevel, SetThreshold, SetBand, HoldRatio, ResetSettings, PressPrefilter, SetPrefilterLevel and SetRadius. Each one stops a running pass and records the change. A value equal to the stored one keeps a pending change, and a different value clears it. The callers' shape sets the return types. A level edit has to tell the UI where the tied partner slider goes, and only when that partner is enabled. The hold-ratio edit returns nullopt when the box holds no number, and then nothing is recorded. A prefilter slider move makes its prefilter the active one and reports that through its own result. These result types are declared elsewhere, so the header needs the control_rules include and string_view for the box text. ResetAndRecord becomes a call to ResetSettings. The other control handlers should move over too, though I still need to check each one.

For reading I add Result() and Settings() as const accessors. The rule helpers get const overloads (StoredBands, StoredActiveFilter, StoredFilterLevels, StoredRadius) so that read-only code can use them on a const TWorkingSettings. I keep ResultJPEG public for now instead of hiding it, because other code probably still writes through it and making it private in the same step would cascade. I rename StartJob's template parameter from Result to JobResult, because the parameter name would otherwise shadow the new Result() member.

Tests should cover the following. A reset that changes nothing returns false and leaves an existing pending change in place. A band or radius set to its stored value returns false. HoldRatio with non-numeric text returns nullopt and records nothing. A tied level edit reports the partner position only when the partner is enabled. Every edit stops a running compression.